Interfaces and helpers handed out for one board cannot tell when the editor's board has been replaced. Holders of board-derived state need a cheap way to notice that the board they were built against is no longer current, so stale objects are not used.

Today the Editor holds the board in board_ and SetBoard replaces it, clearing iterators_ and spatial_ so that every iterator of the old board ends. Anything outside the editor that caches state tied to a board has no such reset. Rule scope helpers that collect host primitives from an IPCB_Board are one probable example. Comparing Board pointers is not reliable either, because a new board can be allocated at the freed address. What I need is a value that changes on every SetBoard and that holders can record and later compare.

So I add a uint32_t board_serial_, starting at 0, which SetBoard increments after moving the new board in. A public board_serial() getter exposes it. A counter is cheaper and clearer than a callback registry. Wraparound after 2^32 sets is not a practical concern. The serial also changes when the same kind of board is set again, and when the new board is null, which is intended. A test should check that the serial differs after each SetBoard, including back-to-back sets. Callers that store the serial probably still need a look so they actually check it.